The screenshot tool saves the main window with an exercise loaded, and the dialogs, but never captures what the "Pista" hint looks like. We want a screenshot of the hint on an exercise at its first step, so reviewers can check its look without running the app.

Right now `main` saves the main frame with an exercise loaded as "osmira-main-exercise", then calls `saveDialogs`, and that is the end. Nothing captures the window after `app.pista()` runs. I want one more capture taken right after the dialogs: get `app.currentExercise()`, return quietly if it is null so the tool still exits cleanly, roll the exercise back with `removeStepsAfter(0)`, call `pista()`, and save `app.mainFrame()` as "osmira-main-pista". Rolling back first gives a steady starting state, because the earlier captures may have advanced the exercise.

I am putting this in its own function, the way `saveDialogs` is set apart, and not inline in `main`, so the null check stays small. The image should show the hinted element selected in the step's window and the rule named in the status bar. I still need to check whether `removeStepsAfter(0)` keeps step zero, and whether `pista` with no open step window does anything sensible.